The alert log window and the holdings window each define an identical local helper that creates a push button and gives it an object name. The duplication should go, so that naming widgets, which tests use to find buttons, works the same way in every window.

In the alert log window, an anonymous-namespace `button()` helper builds a `QPushButton` with a caption and parent and sets its object name from a Latin-1 string. The holdings window has an identical copy, plus a `box()` helper for line edits that does the same naming. Any fix to how names are set would have to be made in each copy. Rather than move `button()` into a shared header, I'll use a general `Named` helper from `ui/namedwidget.h`. It takes an already constructed widget and a name, and it returns the same pointer. That way each call site shows the real constructor, and one helper serves push buttons, line edits and any other widget. `box()` in the holdings window can then call it too.

The constructor's initializer list has to keep the same parent (`this`), captions and object names: "clearAlertLog" and "exportAlertLog" here, and "addLot", "editLot" and "removeLot" there. Tests that find buttons by name should then pass without any change. `Named` must return the pointer with its precise type, so the initializers still match the `QPushButton*` members. A test that finds each button by its object name would confirm nothing changed.